Copy to Clipboard in the SQL window should copy the result the user is looking at, and today it doesn't reliably do that. It has to include every row of the open result, not just the rows already loaded. It must never run the statement a second time; copying after an INSERT must not insert again. A long copy should show as busy and be cancellable. Cancelling keeps the rows read so far, leaves the clipboard as it was, and shows "Cancelled.". Log columns should be copied as the decoded text the panel shows, not the stored value.

The SQL window runs statements through a chunked result model: it fetches rows in chunks as the grid scrolls. Copying to the clipboard needs the whole result. The easy way to get it is to run the statement again and read it all. That is probably what happens now, and it goes wrong for anything with side effects. Copy after an INSERT and the row goes in twice. Even a plain SELECT can come back with different rows than the ones on screen.

The copy should read from the cursor that is already open instead. The model keeps fetching chunks until it reports allFetched, and only then is the clipboard built from the rows it holds. This needs a copying_ state that is separate from running_. The window is not executing a new statement, but it still must not start one: btExecuteClick and the Refresh action have to refuse while a copy is going. The Cancel button must be enabled during the copy and Execute disabled. When allFetched arrives during a copy, I finish the copy, build the clipboard text, and refresh the scroll position. qAfterFetch also needs a look. While copying it should ask for the next chunk rather than only updating the view.

Cancel during a copy is not the same as cancelling a statement. The rows already fetched belong to the result the user is viewing, so I call stopFetchingAll, not cancel. That keeps those rows and leaves the cursor open, so atEnd stays false. I finish the copy, set the status to "Cancelled.", and leave the clipboard untouched. One chunk may still be on its way when Cancel is pressed. When it lands it must not start another fetch, so the row count has to stay the same afterwards. A failure in the middle of a copy should also end the copy before the usual error handling runs, which is why qFailed finishes the copy first.

Statements that return no rows need care. After CREATE TABLE or INSERT there is nothing to fetch, so a copy should finish at once without touching the database. The test for this runs both statements, copies after each, and then checks that t holds exactly one row. That pins down that the INSERT ran only once.

For the full-cursor case I use a recursive CTE that yields 10000 rows. That is more than the first chunk, so before copying atEnd is false and the row count is below 10000. After clicking copy, the test checks that the window is busy, Execute is disabled and Cancel is enabled. Once the copy finishes, the clipboard should hold a header line "i" and then 1 through 10000, 10001 lines in all, and the buttons should be back to normal. For cancel I use a CTE of 5000000 rows, so the copy cannot finish before Cancel is pressed. The test checks the status text and that the clipboard still says "before". It then waits twice and compares row counts to show fetching has really stopped.

There is also the log column. Its copy should use the decoded text the detail panel shows, not the raw stored value. I add that check to the existing log-column test, after the decoded-text assertions.